A descriptor source that targets the main queue depends on the shared epoll reactor thread today. That thread notices readiness and then posts the delivery over to the main loop. Each event therefore pays for a thread hop and a post, and the main loop cannot serve the descriptor if the reactor is busy or stalled. Main-queue descriptor sources should be watched by the main run loop itself, whether that is the manual loop or the Qt loop. Suspend, resume, cancel and end-of-stream must behave as they do now: one event per handler run, events held while suspended, and no handler run after a cancel.

At the moment, arm() always registers the descriptor with Reactor::shared() under registrationMutex_, and disarm() removes that registration. When the reactor sees readiness it calls signal(), and Source::signal either delivers in place or calls scheduleDelivery(). For a main-queue source that means a post to the main loop. The run loop already offers watchDescriptor with Readable and Writable conditions, and a DescriptorWatch that cancels the watch when it is destroyed. So the main loop can do the watching itself, with no second thread involved.

I plan to decide once, in the constructor, whether the queue is Queue::Kind::Main, and keep that answer in a flag. In that case arm() takes a separate path. It records that an event is wanted. If the caller is on the main thread it starts a watch right away. Otherwise it posts a single start to the main loop, guarded by a "start posted" flag, because a loop makes its watches on its own thread. When the watch fires, it clears the wanted flag and calls signal with a new onQueue argument. That argument makes Source::signal call deliver() directly, since we are already on the main thread outside any block, so there is no scheduleDelivery post. After the handler returns, the existing re-arm path sets wantsEvent_ again. If nothing re-armed the source (it is suspended, busy or cancelled), the watch is dropped. Otherwise level-triggered readiness would make it fire again immediately. The same reasoning applies to a watch that fires after disarm.

I rejected a simpler idea: keep the reactor and have it deliver in place on the main thread. That still needs the reactor thread and the post, and the point is to avoid both. Moving a DescriptorWatch out into a local, so that it is destroyed after the lock is released, keeps the watch's cancellation from happening under registrationMutex_. disarm() follows the same pattern, and it also clears wantsEvent_. The posted start holds a weak pointer and checks disarmed_, so a cancel that races the post never starts a watch.

Signal needs a new bool argument, and its callers still need a look. Qt's watchDescriptor has to behave the same way as the manual loop's, and the Qt test covers that. The benchmark should measure latency with a socket on the main queue. Such a socket only connects while the main loop runs, so the benchmark has to spin the loop until the peer's listen fd is readable.

The tests hold the epoll thread so that only the main loop can notice the descriptor. One test checks that a single runPending pass sees the bytes and runs the handler with no post in between, and that each run gets one event, giving 3, 2, 1. It also checks that a suspended source keeps its event until resume, and that end of stream reports 0. A second test cancels with an event pending, both before the loop has looked and after the loop noticed it while the source was suspended. It checks that the handler never runs and the cancel handler runs exactly once, on the loop thread.